The motor-population commissioning checks only ever see datasheet values misread by 10 to 20 %, and the incremental encoder's line count is always typed in correctly. A real user can be further off, by up to about 30 %, and can misremember the line count as well. I want the size of the misreading to be adjustable, with 20 % staying the default, and the encoder line count misread like the other values. Test code outside this file also needs the existing way to set a parameter that widens its limits when needed. The typed setup should also carry the motor's peak current.

Right now `Misread` picks a share between 0.10 and 0.20, flips a coin for the sign, and scales the true value. `DatasheetOf` applies it to R, L, K, Jm, the load-to-motor inertia ratio and the supply, and nothing else. `Put`, which sets a parameter in its base unit and raises the maximum or lowers the minimum when the value falls outside them, sits in the anonymous namespace. That leaves a new population test, which should run the dialogs the way a person does, with no way to set values through the same path.

To widen the misreading, I give `Misread` an upper share and pass it through `DatasheetOf`. The header gives that argument a default of 0.20, so existing callers keep their behaviour without edits. The lower bound stays at 10 % because that is the point of the exercise: the datasheet is always noticeably wrong. A caller that passes a share below 0.10 would give the uniform distribution a low bound above its high bound. I leave that alone and rely on callers passing at least 0.10. The population test intends to use 0.30.

The encoder line count becomes a datasheet field too. I draw it with the same `Misread`, round it with `std::lround` to an int, and as the header comment says, it need not be a standard count. I place that draw after the supply so the random sequence for the first six values does not change. With the default share, every existing datasheet therefore comes out exactly as before, plus one new field. `TypeIntoSetup` still writes `m.encoder_lines`, the true count, into `No_encoder_lines`. Where the misread count actually gets used, probably in the person-like commissioning code, still needs a look.

For the setter, I move `Put` out of the anonymous namespace as `PutValue` and declare it in the header. The body stays the same, including the error for a missing parameter. I rename every call site in this file, which covers `DesignCurrentGains` and all of `TypeIntoSetup`. A public name like `Put` would be too vague, so the rename is worth the churn.

In `TypeIntoSetup`, protection is set as the smaller of 1.5 times the rated current and 0.95 of the converter's `ImaxPS`, but `ImaxM`, the motor's peak current, keeps whatever the example setup had. The drive setup probably uses `ImaxM` to bound the protection it offers. A population motor whose 1.5 × rated current goes past the example's peak could then have its protection limited. So I write `ImaxM` with the same protection value, ahead of `TestProtectionCurrent` and `Imax_Prot`. `PutValue` widens `ImaxM`'s own limits if the value lies outside them. Whether anything else reads `ImaxM` and reacts to the new value is worth checking.

The test should pin several things down. With the default share, `DatasheetOf` stays within 10–20 % of the truth and gives the same first six values as before. With 0.30, every misread value, encoder lines included, lies between 10 % and 30 % off. After typing, `ImaxM` equals the protection current. The population test then runs across seeded motors at 30 % misreading and requires that no test reports a wrong value as a success. `Outcome` also gains a tolerance field, for tests whose error is judged in absolute units rather than as a share of the truth.